Tests change process-wide environment variables such as VELTRANE_EVENTLOG_FILE, VELTRANE_REGISTRY_ROOT, TMPDIR and VELTRANE_SVC_RUN with bare setenv/unsetenv. When an assertion fails early, or a writer lambda exits in an unexpected way, the variable stays set and leaks into later tests. A value that was already set before the test is wiped instead of put back. Tests should leave the environment exactly as they found it.

In this file the planted-link writer lambda calls setenv for VELTRANE_EVENTLOG_FILE, calls platform::eventlog::Report, and then calls unsetenv. AFileAnotherUserMadeFirstIsNotWritten follows the same pattern. The cleanup only runs if control reaches it. It also always unsets, so any value the variable had beforehand is lost. I want an RAII helper, testsupport::ScopedEnv. It records the prior value, or the fact that there was none, when a variable is set, and restores that state on destruction. It also needs an explicit Restore() for tests that must return to the earlier environment partway through. In the standalone test, ReadFile(path) is checked after Report, and I keep that ordering by calling Restore() before the check. In the lambda, a const local ScopedEnv is enough, because its destructor runs as soon as Report returns.

Other test files need the same treatment. Fixtures keep a ScopedEnv member with Set() in SetUp and Restore() in TearDown. The InstalledService constructor calls env_.Set as well, so that class probably needs a member too; its header still needs a look. ScopedEnv should accept std::string, because call sites pass .string() and .str(), and const char*. Set() on an instance used as a member must handle several variables, since InstalledService sets four. Restore() must be safe to call twice, because the destructor runs after it. A test of the helper should show that a variable that already existed gets its old value back, that one that did not exist is unset, and that a double restore is harmless.